The command that reads a display's EDID from an output is assembled separately in the command-line code and in the UI presenter. Each has its own copy of the port-selector base. The two can drift apart, and neither copy is tested. I want one tested definition of the read-EDID command that both callers share, the same way the other EDID commands already have one.

Right now readOutputEdid in the CLI code builds its request with MakeCommand(Command::ReadEdidData, kPortSelectorBase + output), and kPortSelectorBase = 0xF000 sits in its anonymous namespace. EdidPresenter::btnReadEDIDDataClick does the same thing with its own private copy of the constant. The device EDID commands module already has kPortSelectorBase and builds download and mode commands as EdidCommand values, and those have tests. So the read command belongs there too, as readEdidCommand(output). It returns a plain EdidCommand rather than an optional, because both callers have already resolved a valid output. The header comment can state the 1..6 range.

In this file I include device/EdidCommands.h, drop the local constant, and get the request through readEdidCommand(output).request(). The presenter needs the same swap. The presenter passes only p1 to BuildFrame, and here frameOf passes p1 through p4. I leave both frame builds as they are. A test should fix the wire form for outputs 1 and 6: group 0x05, p1 0xF001 and 0xF006, p2 0.